Right now main has to set a public history field on the program object before building the window, so the window's history panel depends on that hidden side channel. Passing the picture history straight to the window would make the dependency visible and optional, leaving history-less runs and tests simple.

Today main builds a Program, and when keepsHistory is set it creates a PictureHistory and writes its address into program.history. It then hands only the program to Form1. Form1 finds the history through m_program.history, both to attach the panel and to finish it in the destructor and in endWithoutDisplay. So whether the window has history depends on a field that something else set earlier, and nothing in the constructor's signature shows it. I'll give Form1 an optional PictureHistory pointer that defaults to nullptr and keep my own m_history copy. The panel, finish and start calls then read only that copy. Form1 still sets m_program.history itself, since the commands probably still read it.

I'm also moving to the Session type and to the history/ include paths. That means main builds a Session and passes history.get(). That call is null when keepsHistory is false. The existing null checks then leave out the panel, as before. The tests that build Form1 have to pass nullptr before the pass duration. The history test should show that a history passed in this way still produces the panel and the not-kept marks.